The queue listing prints each entry's file index and file path straight to the terminal. A name containing control characters or newlines can break the listing or forge lines that look like other entries. Plain output should show such text escaped, while JSON output stays faithful.

In RunQueue, the plain branch uses printf to print r.strFileIndex and r.strFilePath raw. Those strings come from stored queue records. A path can hold a newline, a carriage return or an escape sequence, and printing it verbatim lets one entry pass for several, or rewrite what the terminal shows. Probe and convert are also starting to run metadata and file names through PlainText, so the queue listing should follow the same rule rather than get its own escaping.

The fix is to wrap both fields in PlainText only on the printf path. The JSON branch builds obj separately and presumably goes through CJsonOut::Quote, which still needs a check. Escaping there too would double-encode the values for scripts. The numeric fields (status, progress, size) and StatusText need nothing. A test should feed a path containing a newline and an ESC byte and check that the plain line stays a single line with those bytes escaped. It should also check that the JSON value is unchanged.